The test-support header gives no shared way to call the classifier's per-rectangle measurement and compare the results. One test file has its own copy, and the benchmark sets up raw buffers for the same call. Each new test has to copy that boilerplate again. There is also no way to build a point graph by hand and run structure analysis on it; the only route today is full extraction from an image. Figures can be moved and scaled but not turned. I want these in the shared helpers so tests can cover orientation and point-graph analysis directly, and fill-sentinel comparisons stay in one place.

The header now has `Figure` with `Scaled`, the image builders, and `RunSteps` for the stroke pipeline. A test that wants `TraceNormalizedChar` output keeps its own `Measures` struct and a `Measure` function. That function pre-fills bands, profiles and features with 0xEE patterns so the test can see what was actually written. The benchmark declares its own arrays and makes the same call. I will move that struct and function into the header as `CharMeasures` and `MeasureChar`. The test then becomes a type alias plus a one-line forwarder, and the benchmark calls the helper and takes its descriptor afterwards for the neighbour-map call.

The old struct sized `features` with `kDirectionFeatureCount`. I am writing 600 in the header instead. That number has to match the constant, or `TraceNormalizedChar` will write past the buffer or leave part of it unchecked, so I need to confirm it. A static_assert in the implementation file would be cheap. The arrays no longer get value-initialised, so a default-constructed `CharMeasures` holds indeterminate bytes. Only `MeasureChar` fills them, and the comment promising 0xEE bytes describes what `MeasureChar` does, not the struct on its own. Tests must always go through the function.

For graphs, `HandGraph` owns a `StrokeRecordStore`, binds it, and builds a one-step `StrokeStepList`. It sets the family from `IsThinnedStep`, so thinned and polygon paths can both be exercised. `Point`, `Link` and `Chain` wrap `AllocStrokePoint` and `LinkStrokePoints`. `Finish` calls `FinishStrokePoints`. `Analyse` runs `AnalyseStrokeStructure` and stops on a nonzero code before `NormalizeStrokeFrame`, so a failing analysis stays visible to the test. Coordinates are image rows with y down, matching what extraction produces.

`Rotated` turns each stroke point about a centre using the usual cos/sin formula. Because y points down, a positive angle turns clockwise on the page, and the header comment has to say so. Tests should check three things. A rotated figure still classifies as expected. `Rotated(0, c)` returns the same points. A hand-built graph finishes and analyses with return code 0.